orbskin-cli speaks only English. Its own failures, check verdicts, advice, and help text for commands such as import and preview are hard-wired English strings. CLI11's built-in headings and refusals are English too, for example "A subcommand is required" and "The following argument was not expected". A user who runs the tool in another language gets a mix of translated and untranslated output, or no translation at all. Every message the tool prints, whether its own or passed through from CLI11, should come out in the user's language. Option and argument names inside those messages should stay exactly as typed.

Today the shared command header declares `add_pack`, `add_check`, `add_unpack`, `add_new`, `add_import` and `add_preview`, plus `run_helper` and `report_failures`. None of them take any notion of language. `report_failures` writes `runtime::failure_text(failure)` straight to `err`. Errors such as `refuse_to_overwrite` build their text by concatenating `runtime::quoted(file)` with English. Check rows carry plain strings and append ", newer, which the fix takes" to them. Once text is glued together like this, nothing can translate it later.

My plan is to keep messages as a template with named arguments until the moment of output. I'll construct `runtime::Error` from a `Message`, such as "{file} already exists…" with the quoted file as an argument. A `language::Words` object then turns that into the user's language at the edge. A global locale lookup inside each command would be simpler. Passing `const Words&` into every `add_*` builder, into `run_helper` and into `report_failures` is more explicit, though, and keeps tests free to supply their own words. So the header gains `using language::Words`, `runtime::Arg` and `runtime::Message`, and every builder, `run_helper` and `report_failures` gain a `words` parameter. `report_failures` will print `words(runtime::failure_message(failure))`. It still rethrows `CLI::ParseError` untouched, because CLI11 reports those itself.

CLI11 needs more work. I'll add `usage_error` so that our validation errors, such as a value that is not a colour, become a `CLI::ValidationError` carrying translated text. `speak_help` will give an app and its later subcommands our words for headings and refusals. `speak_labels` will do the same for a formatter of ours. The refusals are recognised by matching CLI11's English against a small table whose placeholders are option or argument names. Those names stay as typed, and any text that matches no entry passes through unchanged. A change of wording in CLI11 would quietly fall back to English, which is worth remembering. Every caller of the changed builders, and `picture_commands_help`, has to pass words along.

Tests should pin down a few cases. A refusal with a placeholder should come out with the name intact. An unmatched CLI11 message should pass through untouched. `report_failures` should emit a translated failure and still rethrow parse errors. With identity words, the existing English output should stay byte-for-byte the same.